The ToolPanel header comments still use names that are confusing or stale. The class is named twice, and the comments point at internal identifiers like FlowPanel1, gridButton_ and SB_Standard. Readers want the comments to describe the panel and its tool modes in plain terms.

The header comment at the top opens with "ToolPanel (ToolPanel)", which repeats the class name for no reason. It then lists the tool buttons as "(FlowPanel1)" and the grid button as "gridButton_". The comment on ToolButton says mode 0 is "SB_Standard". Those tokens are implementation or legacy names, and what they mean is unclear to someone who only reads the header. I plan to reword them in plain language: "the tool buttons", "the grid button", and mode 0 as "the edit tool". I am keeping the named value fields and FlipSmdButton, because they still identify concrete widgets a caller may look for.

This is a comment-only change. The class declaration, constructor, ToolButton and PressToolButton stay as they are, so nothing needs testing beyond confirming the file still compiles. Other headers probably carry similar legacy wording, and those may need the same cleanup.